The app teaches Greek letters. It tracks each letter's recall on its own and shows that in the progress window. It has nothing for reading letter combinations, stress and whole words. Learners want a reading window they can reach from the main window and by a key. They also want its recall for listening, reading, stress and writing shown in the progress window, so they can see how their reading is going.

This header declares the user-facing Russian strings. Today it has hints for F2–F4, F8 and F9, a progress caption, a recall heading and three skill row names: Слушай, Смотри, Пиши. Nothing describes a reading window or reading progress. The strings file next to it gains an F7 hint and a help paragraph for the book button. The progress window gains a units grid under the letters' grid, with rows per reading kind. So this header has to declare ReadingHint, UnitsHeading and a four-entry ReadingRowNames, in the same order as the reading kinds: Слушай, Прочитай, Ударение, Напиши.

I keep these as separate arrays and do not stretch SkillRowNames. The letters' grid indexes SkillRowNames by TSkill, so mixing the two would break that indexing. One thing to watch: the row-name array length must match the number of reading kinds. A test should check that every kind index stays within ReadingRowNames. It should also check that the Tab order in the help text names the book button.